The token tests are hard to read and review. The IndexOf check squeezes its assertion and diagnostic message onto one overlong line. The At cases are packed three to a row, aligned into columns. Adding, removing or spotting a single case means scanning across a wide line. Please lay these tests out so each case and each assertion reads cleanly, without changing what they check.

Right now the IndexOf loop runs EXPECT_EQ on TokenIndexOf(c.text, c.token, ';') and streams a message with the text and token, all on one long line. The At table packs its nine cases three per line, padded with spaces into columns. That padding is the kind of layout a formatter keeps only while the rows happen to line up. Adding or changing a case would force whole rows to be realigned, and diffs would touch unrelated cases. This is only a layout fix. The cases, expected values and assertions all stay the same.

I'll break the IndexOf assertion so the streamed diagnostic sits on its own continuation line. I'll put each At case on its own line: the one-based indices 1 through 4, the trailing-semicolon variants, the surrounding-space case, the out-of-range 0 and -1, and the empty string. The At loop's assertion is short enough to stay as it is. I could instead realign the columns by hand, but one case per line stays stable under the formatter and makes future additions one-line changes. Behaviour is untouched, so no new test is needed. The existing cases must still pass unchanged.